A managed charge can only be given a length in minutes. A charge plan built from the day's prices needs to start a charge that ends exactly when its slot ends. Starting such a charge should run it until that instant, so the plan's slots line up with the charge.

Today ManagedCharge::start turns request.minutes into milliseconds, or uses -1 when no minutes are given, meaning no time limit. It then passes that to Begin along with an "until" note built from clock_.now() plus the duration, or an empty note when the value is -1. A plan slot is an instant, not a length. Converting it to minutes before the call would round off seconds and drift as time passes between planning and starting. So I let the request carry endsAt as a QDateTime. When endsAt is valid, I compute the milliseconds from clock_.now() to it, clamped at zero so an end already in the past gives an immediate end and not a negative value. A negative value would read as "no limit". When endsAt is not valid, minutes behave as before.

endsAt takes precedence over minutes if both are set. The earlier validation probably checks only minutes against its 1 to 720 range. Whether endsAt needs a bound like kMaxMinutes still needs a look. Tests should pin down these cases: an endsAt ahead of a fixed clock gives the exact duration, a past endsAt gives zero, and no endsAt falls back to minutes or to no limit.